The fast sweep is held to the plain reference loop only on ordinary random inputs. Nothing checks it where its shortcuts are most likely to fail. Those inputs are zero or negative ionisation energies, dopant densities across many decades, very low and very high temperatures, no dopants or dozens of them of one kind, and band gaps from barely open to wide. I want a test that draws such extreme inputs at random and requires the fast results to match the reference. It should stay quick enough to run with the normal suite, and on a failure it should say which input caused it.

The fast sweep decides most bisection passes with bounds built from the cheap double exp(). The comment on those bounds explains how they are sized: a relative error of 1.5e-15, an absolute error of 1e-18, slack of 1.5 u per term in each ionised sum, and monotonicity in the trial level. Those bounds are only as good as their reasoning holds at the edges. The existing RandomInputsMatchTheReference test probably samples fairly tame ranges, so the cases most likely to expose an under-sized margin are not covered. Those are cancellation near 1 - 1/(...), sums with many terms, and tiny kT that drives the exponentials to overflow or underflow.

I am adding a second randomized test next to the first one. It reuses ExpectFastMatchesReference and the RunInputs/ParameterTexts setup, so it needs nothing new outside this file. I am not widening the existing test's ranges, because that would lose its coverage of typical inputs and slow it down.

The test uses a fixed-seed mt19937_64 so failures can be reproduced, and runs 60 rounds. The start temperature is log-uniform from 0.01 K to 5000 K. The end is at most 1.5 decades above the start and capped at 5000. The step is at least start·1e-3 and gives about 20 to 60 points, so the plain loop stays fast. The gap at zero, alpha, the masses and the densities (up to 10^22) are log-uniform. Valley count is drawn from 1 to 12. Each dopant energy is exactly zero about 15% of the time; otherwise it is negative, from −0.01 to about −2000 meV. The species count is usually 0 to 3, but one draw in five is up to 60, which exercises both the empty-kind case and large sums.

Values pass through FormatGeneral, so the inputs go through the same text parsing a user's inputs would. A SCOPED_TRACE records the round, temperatures, step and dopant counts so a failure can be located. After a fatal failure the loop returns early instead of piling up repeated failures.